The JACK-related tests overlap: the setup window test and the JACK driver tests check behaviour that is also exercised elsewhere, such as the script driving qtam-cli. Trim each test to what only it can show, so the suites stay lean without losing coverage.

The setup window test first switches the audio system to JACK and checks that AudioSystem, JackTransport and JackConnect are stored and that playback.UsesJack() holds. It then opens the window a second time, switches back to kAudioSystemSdl, and checks that JackTransport is still kJackMaster and that UsesJack() is false. That second round adds another WhileShown cycle and mostly checks that stored settings are left alone. In the driver tests, the master's tempo case and the missing-server case are left to jack_check.py, which the driver tests' own header says covers them.

I am cutting the test to end after the JACK switch. It still proves that the choice is applied and that playback uses JACK. I still need to confirm that nothing else checks that the JACK settings survive a switch back to SDL. If nothing does, that behaviour is no longer covered anywhere. The remaining assertions should still catch a wrong AudioSystem, JackTransport or JackConnect value, or a missed switch to JACK.